Parsing the unit's read reply can't be tested without running a whole read sequence. Today the parsing lives inside the sequence's Run method, after the port has been driven and closed. To check it, you need a live or faked serial exchange. This covers splitting the reply into lines, padding short lines, picking out the version text, detecting AF squelch, and filling the registers. I want the reply-to-image parsing available on its own, taking reply text and an image, so its edge cases can be covered directly. The read sequence should behave exactly as it does now.

Right now ReadSequence::Run collects the reply, sends the end command and closes the port, then parses the reply in place. It copies reply.Text() and pads it with '0' to at least kParseLength (4550) characters, or to the reply's length plus kLineNumberLength and kValueLength, whichever is larger. It splits the padded text at runs of '\n' with SplitLines, which drops empty pieces. It reads versionText from the first piece past kVersionOffset and sets hasAfSquelch if FindFromSecond finds "N". Then, for each register below kRegisterCount that has a following piece, it marks the image changed and writes LineValue of that piece. The helpers and constants all live in the sequence file's anonymous namespace. That is why none of this can be exercised without the whole transfer.

I'll move the parsing into its own unit, link/ReadReply. It gets a free function ParseReadReply that takes the reply as a string_view and a Register by reference, and Run will just call it with reply.Text() and image_. I considered making the helpers non-static in the sequence file instead. A separate translation unit keeps parsing free of the serial and observer dependencies, though, and gives tests a small header to include. SplitLines, LineValue, kParseLength, kLineNumberLength and kVersionOffset move over unchanged, along with the core/TextFunctions.h include. The sequence file no longer needs <vector> or TextFunctions, and now includes ReadReply.h.

One detail stays behind. kReplyLimit was defined as 16 * kParseLength, and it still bounds the wait loop. I'll write it as 16 * 4550 so the value stays the same without sharing the constant; the comment above it already names 4550. The padding guarantees at least one piece, so pieces.front() stays valid even for an empty reply, and I'll note that beside the call. The new file also needs its header declared, and the build list probably needs the source added; I still have to check where link sources are registered.

Tests should pin down the behaviour that moved:
- An empty reply gives a versionText made of '0' filler, fills no register, and leaves changed unset.
- A short identification line, at most twelve characters long, gives an empty versionText.
- An "N" at position zero of the version text does not set hasAfSquelch, while one later does.
- A register line cut off before its '\r' or by the end of the reply is completed with '0'.
- A reply longer than 4550 characters keeps its last registers' real values rather than filler.
- Runs of blank lines do not shift register numbering.